The command button's window class is registered through hand-written WNDCLASSEXW boilerplate inside RegisterButtonClass. Other windows probably repeat the same setup. The button should register through the project's shared window-class helper so the logic lives in one place, with the no-double-click behaviour kept as it is.

RegisterButtonClass fills a WNDCLASSEXW with the procedure, the module instance, the arrow cursor and kClassName. It calls RegisterClassExW and counts ERROR_CLASS_ALREADY_EXISTS as success. The result is cached in a function-local static, so registration runs only once. None of this is specific to the button. I want to replace the lambda with a call to the common RegisterWindowClass from win32_text's neighbour header, passing kClassName and the procedure, and keep the static cache. I am not keeping a local copy, because duplicated registration code drifts.

I need to confirm that the helper sets the same cursor and instance and does not add CS_DBLCLKS. The button depends on a second press of a double click arriving as an ordinary press, so that comment stays next to the call. I also need to check that the helper treats an already-existing class as success. A test should create two buttons and confirm that both succeed. It should also confirm that a fast double click sends two ordinary button-down messages.